The CountingSimStack test double declares its CreateFileA and DeviceIoControl overrides in the class but defines them out of line in the rig source. That split makes a small test helper harder to read and maintain. Define both in the class itself, with no change in behaviour.

Today CountingSimStack only declares its two overrides in the class. The bodies live next to ShellRig's constructor in the other file. CreateFileA bumps opens and forwards to SimDeviceStack::CreateFileA. When unplugAfterOpen is set and the returned handle passes IsUsable, it marks every interface whose path matches as not present. DeviceIoControl bumps ioControls and forwards. Readers of the class have to jump files to see what the counters actually count. I am moving both bodies inline into the class and deleting the out-of-line definitions, so each is defined once and nothing ends up with two definitions.

While moving CreateFileA, I fold the unplugAfterOpen and IsUsable guard into the for-loop condition instead of wrapping the loop in an if. Both flags are fixed for the whole loop, so the result is the same: no interface is touched unless both hold. The existing tests that check opens, ioControls and the unplug-after-open behaviour should still pass without edits. No new test is needed.